The start-up and recent-projects test for the desktop program checks more than the program should promise. It asserts that the last folder used is remembered across runs, takes a screenshot of the "&Archivos" menu, and runs a second start-up case with a rejected project file. The program should only guarantee that a project named on the command line loads at start-up, that recent projects appear in "&Archivos" between "&Print preview..." and "&Termina" in order, and that these and the window's size outlive the run. The test should check exactly that.

Right now `ArrancaConElArchivoNombrado` is data-driven with two rows. One loads `entrepiso.Los` and expects no message. The other loads `cero_losas.Los` from the rejection corpus and expects "Archivo Ilegal", with an empty project afterwards. The check runs `CargaArchivo` on a separate `Sesion` through its own `InterlocutorGuion`, then compares the last script text, `NumLosas` and `Titulo`. `RecientesTrasSalvarYCargar` also reads `recuerdos()->UltimaCarpeta()`, and it pops up the menu to capture it with `CapturaPantalla`. Because of that the test depends on `Recuerdos.h` and `CapturaPantalla.h`, and the header comment promises that the last folder outlives the run.

I want the test to state the smaller contract: the named file loads, the recents list is right, and the window size persists. Remembering the last folder is no longer something this test asserts. I drop that comparison and the include, and the header comment now mentions only the recents and the window's place. The screenshot is a side product rather than a check, so it goes along with its include. Whether `recuerdos()` and `UltimaCarpeta` are still used elsewhere needs a look before anything else is touched.

The start-up test becomes a single case on `entrepiso.Los`. After `Main`, I still wait for `Datosgen` to become visible, because the load opens the general data just as "&Carga archivo..." does. I then load the same file into a fresh `Sesion` and pass `e.guion` as the interlocutor, not a private one. I check that its `mensajes` is empty and compare `NumLosas` and `NombreArchivo` against the desktop's session. `NombreArchivo` is a sharper sign than `Titulo` that the named file itself was loaded. I need to confirm that the desktop fixture's script type really exposes `mensajes`. Passing `e.guion` into the comparison load also means any message from either load shows up in that check.

The `Recientes` helper currently collects every action whose object name starts with "Reciente". It then returns false unless the first and last of them sit strictly between `ImprimeItem` and `TerminaItem`, and the result goes out through a reference. I replace it with a file-static function that walks the "&Archivos" actions. It starts collecting after the action named "Separa", skips separators, and stops at `TerminaItem`, taking each tooltip. The placement check then comes from the comparison itself. A missing entry, one outside the range, or a stray item inside it all make the list differ from `esperados`. This relies on "Separa" being the separator that follows "&Print preview...", which I should confirm in the menu setup. If that name is wrong the result is simply empty, and the comparison fails loudly.

Edge cases: with no recent projects the walk returns an empty list, which matches the old behaviour of accepting an empty list. The order is still the menu order. `esperados` expects the most recent first: `otro`, then `techo.Los`, then `nuevo`, then `entrepiso.Los`. It can now be const, since nothing changes it.

The tests should pin down four things. The command-line file loads with no messages and matches a direct load. The four recents come back in the same order after restarting with the same temporary settings file. The window size is 700 by 520 after the restart. Triggering `Reciente3` still loads the project as "&Carga archivo..." does. The settings stay in a `QTemporaryDir`, and test mode for standard paths stays enabled, so the user's own settings are never touched.